Proposed file names are cut at the first "." anywhere in the path. A dotted folder such as "my.files" therefore sends the proposal into the folder above, and a file named ".x" yields a bare suffix. Proposals should keep the chosen folder and cut only the file name.

Today FileStem returns everything before the first "." in the whole path. For "C:\my.files\phone.fls" the proposal becomes "C:\my(edited).fls", one level up. ChosenPathBase already cuts only the last component, since it searches for the dot from after the last "/". So I will move that behaviour into FileStem and make ChosenPathBase simply forward to it, leaving one rule for both.

There is one more edge case. With the last-component rule, "/home/u/.x" would stem to "/home/u/" and propose a bare "(edited).fls". I will skip leading dots in the name before looking for the cut. A name made only of dots, or with no later ".", is kept whole. "img." still becomes "img".

FontEditorState::DefaultFileName currently tests the whole name for a "." itself. It should instead compare the stem with the name, because a dot only in a folder no longer means the name has an extension. The header comments need merging too.

Tests should cover dotted folders, ".x", "img.", names without a dot, the empty string, and "/a.b/.hidden" for ChosenPathBase. They should also check that DefaultFileName equals FileStem plus the suffix.